Node lists exist twice: one in the host layer for map-edit commands and one in the plugin layer for scheduling and link code. Their subtree handling can drift apart. The plugin list's subtree walk recurses, so a very deep map could exhaust the stack. Host and plugin code should share one node list that handles subtrees of any depth.

Today TMapEditCommand::Announce builds its carried list as a TLumetaNodeList from host/LumetaNodeList.h. The plugin code, including the reschedule and predecessor-link headers, includes plugin/NodeList.h. That file's AddSubtree adds a node and then calls itself for each child, so stack use grows with tree depth. The existing SubtreesOfAnyDepthAndPruning test builds a chain of 100000 nested nodes, which is the depth the shared list must survive.

I am moving the plugin list to commands/NodeList.h, next to SelectionData, so both layers can depend on it. I am rewriting AddSubtree around an explicit stack of ComPtr<INode>. For each node it pops, it pushes the next sibling and then the first child, so the child comes off first and pre-order is kept. Null entries are skipped, which covers leaves and the last sibling. Making the plugin walk iterative is the right step rather than keeping the host class, because the plugin's many includers then only have to switch their include path.

Announce and every includer of plugin/NodeList.h then need the new path. The test moves to TNodeList and should keep checking both the 100000-deep chain and the pruning behaviour. Whether anything else still uses TLumetaNodeList needs a look before it can go.